The kiosk's main sale screen is laid out for one fixed design size. On displays of a different resolution it neither fills the screen nor scales. Without a window manager it may also not cover the whole display. The screen should scale its design to the actual display and always occupy the entire primary screen.

Right now main loads the icon, shows the splash, applies the kiosk style, then builds TFmMain and calls showFullScreen. Nothing tells the application what the real screen size is compared with the size the main form was designed for. showFullScreen is also only a request that a window manager honours. On a bare kiosk with none running, the window probably keeps its own geometry. So I want two things. First, before the splash and any forms are created, the design scale gets settled from TFmMain::DesignSize against the screen, through a helper in wg_Window that I still need to write or confirm. Second, I set the main screen's geometry explicitly to the primary screen's geometry before calling showFullScreen.

primaryScreen can be null, for example on headless platforms, so I guard for that and fall back to plain showFullScreen. TFmMain needs to expose a DesignSize. A test should check that the window's geometry equals the primary screen's geometry after it is shown, and that scaling leaves sizes unchanged when the screen matches DesignSize.